The killed-save test checks that a save stopped at any disk step loads back as wholly the old game or wholly the new one. It never covers folders that refuse hard links, which some file systems do. The save code has to take a different route there, and that route is not exercised while the slot's second rename fails and the process can die at every step. I want that case covered, so that players on such folders cannot end up with a slot that mixes the old and new games.

Today `ProbeFileSystem` counts every step that changes the disk. It can stop dead before step `crashAt`, and it can fail renames onto a name containing `failRename`. Its `Link` always calls the real file system, so every run of the killed-save test works where hard links succeed. The case table in `AtEveryFileStepLoadsAsTheWholeOldOrTheWholeNewGame` covers a clean save, a failed second rename of the slot, and a failed second rename of the general data. It never reaches whatever path the save takes when linking is refused.

I'll let the probe refuse links. It takes a third constructor argument, `noLinks`, that defaults to false so existing callers are unchanged. When it is set, `Link` still counts its step and then returns `IoStatus::Failure(EPERM)`. Counting the step first matters: the counting pass and the crash passes must agree on the step count, and a kill can land on the refused link itself. `SaveKilledAt` passes the flag through, and the `Case` struct gets a `noLinks` member defaulting to false, so the three existing rows stay as they are. The new row fails the slot's second rename on "Savegame1.str" in a folder without links. I combine the two faults because the fallback most likely matters when the second rename cannot finish.

The test must pin down that no crash point yields `Found::Mix`. The old and new tallies are collected as before. The header comment of the probe also needs to mention the new ability. Separately, the `SaveGame` test gains a check that a failed rename of the second file leaves neither slot file behind. I should make sure the save code's fallback really handles `EPERM` from `Link`, which still needs a look.